Reading an ANSI (Shift_JIS) archive fails outright when a stored folder or file name has a byte sequence Windows would still decode. Examples are a lone lead byte at the end of a name, a pair with no assigned character, or bytes like 0x80, 0xA0 and 0xFD. Such archives come from real Windows machines, so these names should be read the way Windows reads them and never cause a rejected list.

Right now a folder list with a name such as "C:\bad" followed by a lone 0x83 makes ReadList return false. The whole section is lost over one byte, and the file list reader fails the same way, while an entry record is read but its GetFullPath fails. The cause is that the conversion from the code page treats any sequence it cannot map as an error. Windows does not. It turns a trailing lead byte or an unassigned pair into U+30FB, maps 0x80 to U+0080, and maps 0xA0 and 0xFD–0xFF to U+F8F0–U+F8F3. I want our decoder to match that table exactly. Substituting "?" would be the easy alternative, but the names must not be collapsed to "?" as a generic substitute.

The test for this file should keep a name after the bad one. That pins down three things: ReadList succeeds, GetFolder(1) gives "C:\bad" followed by U+30FB, and the decoder does not swallow the next name, so FindFolder of "C:\LATER" still finds index 2. The file-list and entry-record readers need the same treatment.